Loading a big animation or effect database now costs far less: frames hold only their own 12 bytes, and the file is read in pieces rather than held whole. The tests that send SIGTERM during the start-up database load still assume twelve million frames keep the process busy for seconds. They need to keep catching the run mid-load, past a sizeable resident footprint, so a close during long loads stays covered.

The closing test writes 12,000,000 frames into Anime.dat (a 96 MB file). It waits until the process's ResidentKb reaches 200 MB, then sends SIGTERM and expects the run to end with SIGTERM's status, without the failed-load message and with no Sanitizer output. That wait relied on the old cost of a frame plus its script step. Now a frame is charged 12 bytes with nothing for the scripts, and the file goes through a window of a few MB. Twelve million frames then come to about 144 MB, which probably never reaches the 200 MB mark, and the load ends before the signal.

I would rather grow the file than lower the threshold, because the 200 MB mark is what proves the frames are being made and not just the file read. At 30,000,000 frames the file is 240 MB and the frames 360 MB. That is well past the mark, and it still fits what the game may hold, since the 31-million-frame cases load. The load now lasts some hundreds of ms, so the comments and the header's "seconds" are reworded. The matching case in the load-closing suite moves to the same count.